Opening, saving or exporting a long weight log (a week of logging is about a gigabyte of text) freezes the viewer window. Nothing shows that it is still working, the window is not redrawn, and the user cannot stop an operation they started by mistake. Each of these three file operations should show a progress bar with a Cancel button when it runs for more than a moment. Cancelling should end the operation quietly, with no error box. The user should then have either the old file left as it was or an emptied log.

Today the page's OpenLogFile, SaveLogFile and ExportCsvFile each make one blocking call into WeightLog, such as LoadLogFile(Path, &error), on the GUI thread. Nothing returns to the event loop until the whole file has been read or written. With a gigabyte file the window goes dead for a long time, and the user cannot stop it. The log side now takes an optional progress callable as an extra argument. It is called with a done count and a total, and it returns whether to go on. I can hook the UI into that instead of changing how the work is done.

I considered moving the work to a worker thread. The WeightLog and its store are read by the chart and the session while the page is live, so a thread would need locking or copying across all of that. A callback that updates a QProgressDialog and calls QCoreApplication::processEvents keeps everything on one thread and in the current order. I make the dialog Qt::WindowModal, so that while events are pumped the user cannot open another file or edit the log under the running operation. I wrap it in a small FileProgressDialog helper so the three call sites stay short. It uses setMinimumDuration(500) so small files show no dialog at all, and setAutoReset(false) so reaching the end does not reset it and wasCanceled stays readable afterwards. The done and total values are qint64 byte or row counts while the dialog takes an int, so I map onto a fixed 1000 steps. I clamp with std::min and skip the update when Total is not positive, which avoids a divide by zero. processEvents still runs in that case, so the window keeps drawing.

On cancel, the log calls return false with no error string, and the user asked for that, so ShowError must not appear. Each call site checks progress.Cancelled() before showing the error. For opening, the failure path still sets the log's origin, updates the channels and replots. After a cancel the log should be empty, so the chart shows that rather than a stale picture. ExportCsvFile had a tangled early return that reported success only when m_session was non-null. I rewrite it as a plain null check followed by the call, which keeps the same results and gives the dialog a place to go.

ChartData also needs a change. It copied Times() and Weights() out of the store into the ChartView on every call. For a week's log that is two large vectors copied each time the chart asks, and the store now exposes its rows through Rows() instead. The view takes the rows view rather than copies. The chart side probably needs the matching field change, which I still need to check.

The labels use QFileInfo(Path).fileName() so the dialog shows "Opening", "Saving" or "Exporting" with the file name, not a long path. The window title matches the viewer's other dialogs.

The tests belong with the log rather than the page. They should check that a file read in small blocks loads exactly as the same bytes read whole, including a CR LF split across two blocks. They should also check that a cancelled save or export leaves the old file on disk untouched with nothing partial beside it, that a cancelled open leaves an empty log, and that progress is actually reported on a log spanning several pieces.